When the object that owns an mt importer is destroyed while a file is still being read on another thread, the read keeps going over data that is being torn down. The owner needs a way to end a reading in progress promptly and to refuse any later one quietly, with no error message.

Right now importMt sets dataSource_, resolves the path and hands off to importStream, which loops over readLine until kEnd. It counts lines and prints a console message for a line that is too long. Nothing outside the thread can interrupt that loop, so an owner shutting down has to wait for the whole file or risk the reader touching records_ and file_ after they are gone. I'm adding an atomic stopped_ flag that stop() sets. importStream checks it at the top of each line with a relaxed load, because the check only needs to be seen eventually, once per line. importMt checks it on entry so that a call after stop() returns false at once.

Closing the stream from outside would be racy. A flag that makes the reader bail at its next line boundary is simpler. Both paths return false without calling consolePrintf, so a stop does not look like a format error. The owner's destructor still needs a look: it has to call stop() and then join or wait on the reading thread. Tests should check that importMt returns false after stop(), and that a stop during a long stream ends it within a line and prints nothing.